Two core tests copy the same six lines word for word to reach a "mid-fade" state. BypassedBlockLeavesEverythingButTheDelayAlone and EmptyBlockChangesNoState both prepare at 48 kHz, turn on distortion, width, low shelf and oversampling, then run a noise block. If that recipe changes, one copy can drift from the other without notice. The setup should be written once, with the intent stated, and both tests should start from the identical state.

Today BypassedBlockLeavesEverythingButTheDelayAlone and EmptyBlockChangesNoState build their starting point inline. Each calls prepare(48000.0), then setGainDisto(6.0), setStereoWidth(1.5), setLowShelfGain(3.0) and setOverSampling(true), and then runs noise(100). Only trailing comments explain that the oversampling crossfade is under way at that point. The bypass test relies on this and asserts osMixStep > 0. The empty-block test relies on it too, since it wants every stage carrying live state so that a snapshot comparison means something.

I'll move the sequence into one helper, startMidFade(Core&), in the anonymous namespace that follows DefaultsAreAFiveFrameDelayForAnyBlockSizes in the CoreBlocks section. Its comment says what it guarantees: every stage is in use and one block has run, so the fade is in progress. It takes the Core by reference rather than returning one, because both tests already construct a Core and go on to use c.p. The bypass test keeps its ASSERT_GT on osMixStep, which checks that the helper still does what its name claims. The helper has to be declared ahead of both uses, and the empty-block test sits much later in the file, so placing it early works. Behaviour must stay exactly the same, with the same values and the same block length. No test logic changes and nothing new needs pinning down; this is only a tidy-up, matching the similar helper extraction happening in the host and fuzz tests.